The configuration report lists application rules in a different order from the Applications pane, and the pane can show its cached rows ordered for the wrong default action after a cache load. Both should match the order the pane shows for the current default action.

Today the shown-name function for a rule's application path is a lambda inside makeAppOutlineServices, so the report code cannot name applications the way the outline does. I am exposing it in the header as appOutlineName so the report can order rules with HVOutlineSource's own sorting. insertRule also puts each default-action rule at the front, which reverses those rules relative to the daemon's listing. It should insert after the last default-action rule instead, so each group keeps the listing's order.

loadCache replaces the items from the cache, but refreshAppTable reorders only when the daemon's policy differs from defaultIsAllow(). The cache does not record which default action it was ordered for, so stale order can stay. I could store that in the cache, but that changes its format. A member flag, cachedOrderUnchecked_, is simpler: loadCache sets it, and the first refresh reorders once and clears it. Tests should check that the report's order equals the outline's and that default-action rules keep their listing order.